A player who uses only a gamepad cannot enter or rename a profile name. The name prompt takes its text from the keyboard, so a pad player gets stuck as soon as a new profile is needed, and the first launch always needs one. The prompt should offer a pad player a way to choose letters on screen, edit the name and accept it. Keyboard and mouse players should see the prompt as they do now. The game already accepts a pad elsewhere, and this screen must not be the one that blocks it.

Today the name prompt updates its gui, and that gui reads keys for the text entry. react() accepts the name on KeyHit(KEY_ENTER) or a click on "ok", and only when acceptable() holds. A pad's A probably arrives as Enter, so a pad player can at most accept an empty or unchanged name. Nothing lets them type. Elsewhere the project is already mapping pad buttons onto keys and tracking the last input device. I want an on-screen letter grid, TLetterPad, that edits entry->_txt up to TProfile::kMaxNameLength. It is shown only while GamepadUsedLast() is true.

The grid should be its own component, not a set of gui buttons per letter, because it needs its own timing (MilliSecs()) and its own accept result. While the letters are up, gui->takesKeys has to be false so the pad's keys go to the grid and not to the focused button. There are two edge cases. First, the press that switches the player to the pad must not also type a letter, so I flush key hits on the frame the letters first appear. Second, once the letters are up, Enter belongs to them, even when the hit comes after the grid polled this frame. So react() ignores KEY_ENTER while the letters show and takes the grid's Accept result instead. The "ok" click still works, and acceptable() still guards every path.

open() has to reset the grid and set the letters to show right away if the pad was used last. The header needs the new members. draw() puts the grid under the panel, centred on 400. Tests should check three things. The first pad press shows the grid without typing a letter. Enter from the pad does not accept the name while the grid is up. A keyboard player still sees no grid and accepts with Enter.